With nms_radius set to 0, a match search can blow up. Overlapping search windows report the same placement many times, every copy survives as a separate candidate, and the pool grows from level to level. A placement found by several windows should count once, so the search stays bounded.

In candidates_from_pool, the pool of peaks goes straight into nms_2d with a radius from suppression_radius. Overlapping windows probably return identical peaks for the same placement. When the radius is 0, suppression keeps all of those copies, and each copy seeds its own window at the next level. So the number of duplicates multiplies level by level. That likely explains why the fuzz harness had to keep beam_width and roi_radius small.

The fix is to collapse exact duplicates before suppression. I sort the pool with ranks_before and then erase what std::ranges::unique finds. This relies on equal peaks ending up next to each other under ranks_before, and on Peak having an equality that means "same placement", both of which I still need to check. I prefer this to forcing a minimum radius, because radius 0 should still keep distinct nearby placements. Doing it before the level-0 by_angle branch covers both stages.

The fuzz harness comment should now say that work is bounded by the placements of a level per candidate. A test should run with nms_radius 0 and overlapping windows and check that no two candidates share a placement.